The benchmark harness can only time short calls by repeating them, and it can only compare each figure with the report's baseline. That leaves two gaps. A fit on 100,000 rows takes far too long to repeat, and timing it tells us nothing about where the time goes. We suspect memory is being mapped and handed back step after step, which shows up as kernel time and page faults. Separately, we want a report line saying how many times faster one implementation ran than another named one, not only than the baseline. The fit benchmark should also be able to use the harness's number formatting.

Today the harness gives one way to time a body: `seconds_per_call` repeats the call and keeps the best elapsed time per call. `Report::add` prints each figure's time per unit, its ratio to `baseline_`, and optionally a throughput. It remembers nothing per label afterwards. The formatting helpers `rounded` and `padded` are private static members of `Report`, so a benchmark that builds its own table has no access to them.

The fit benchmark needs three things. The first is a single-call measurement, because a 100,000-row fit cannot be looped the way `seconds_per_call` loops. The second is the system time and minor page faults for that call, because the question is whether allocation churn makes the fit grow faster than linearly in the rows. The third is the same rounding and right-alignment the report uses, so its sweep table lines up with the other output. I'll add a small struct holding wall seconds, system seconds and minor faults. A function will read `getrusage` before and after the body and record a steady_clock interval around it. I'm choosing `RUSAGE_THREAD` over `RUSAGE_SELF` because the sweep runs on one thread. Per-thread counters keep other threads' faults out of the figures, although this ties the header to Linux. That means including `<sys/resource.h>` and subtracting the `ru_stime` and `ru_minflt` fields. The struct's comment should say it is for calls too long to repeat, so nobody reaches for it in place of the repeated timer. Picking the fastest of a few such costs is left to the caller. The fit benchmark will cap trials by count and by elapsed time itself.

I'll move `rounded` and `padded` from private statics to inline free functions in the `bench` namespace. They carry no state, so making them free functions is simpler than making them public statics and reads more naturally at the call site (`bench::padded`). Report keeps calling them unqualified, since it lives in the same namespace.

For comparing two arbitrary figures, I'll have `add` record each label with its seconds per unit in a vector of pairs. A new `speed_ratio(label, than)` will look both labels up and print the slower time divided by the faster one's time, rounded to two places. Speed is the inverse of time, so that quotient is how many times as fast `label` ran. A linear search is fine: a report holds a handful of figures, and a vector keeps insertion order with no map ordering concerns. If either label was never added, the call prints nothing instead of failing. The header comment gets an example so readers know the call exists. The line label is padded with spaces to at least 46 characters, and always gets at least one space, so the number lands in a consistent column. If the same label is added twice, the first entry wins. That is acceptable and worth noting in my head, not in the code. This needs `<vector>` and `<utility>`.

There is an edge case with very short calls: `system_seconds` can read as zero, and the fault count can be zero. That is fine for the sweep table. The caller computes a system percentage by dividing by the wall seconds, which is positive for any real fit.

A test should pin down four things. `speed_ratio` must print nothing when a label is missing, and must print the expected ratio for two known per-unit times. `padded` must leave text that is already wider than the field unchanged. `rounded(…, 2)` must keep matching the report's existing output, so the move does not alter a single printed line.